When a batch repair is given an input that is not a regular file, such as a named pipe, a device like /dev/null, a socket, or a link pointing to one, the salvage tries to open and read it. A pipe with no writer can block forever, and that stalls every file queued after it. Such an input should fail at once without being opened. No route should run, its output folder should be cleaned up, and the batch should go on to salvage the later inputs normally. A missing file should still be handled as it is today.

Today RepairOneFile goes straight to DetectPackageFormat on the input path and then dispatches to a route inside a try block. Nothing checks what kind of file it is. A FIFO with no writer makes opening it for reading block, and because the batch runs inputs one after another, the whole dialog hangs on that single row. Devices and sockets are just as unsuitable. Reading /dev/null yields nothing useful, and a socket cannot be opened as a file at all.

I want to decide before anything touches the file, so I'll use a plain ::stat on the encoded path and reject anything that exists but is not S_ISREG. stat follows symlinks, which means a .docx link to a pipe is caught as well, and that matters because the link's name alone would send it down the package route. I'm not relying on QFileInfo here, since I want the check to be exact about the file type. A failed stat means the file is missing, and those must keep going through their routes as before, because the existing error handling already covers them. So the helper returns true only when stat succeeds and the type is wrong. On rejection I log a warning to lcBatch, call RemoveFolderTree on the output folder the caller already created, and return false. This happens before the watcher is started and before any status text is set.

Tests should pin down that, for a pipe, a symlink to a pipe, a bound socket and /dev/null, the result is false, the folder is gone, packageInputs stays empty, the status history is empty, and the watcher never starts. The pipe must also never be opened for reading, which calls for a pipe helper that can detect an open and a helper that binds a socket at a path. At the dialog level, a pipe placed between two real documents should show Failed with an empty saved location, and both neighbours should show Done.